The KSeF command table and the code around it are laid out in a way the project's formatter would not produce. Long entries in the `v7m ksef` and `v7m upgrade` definitions pack several fields onto one line. Bring this code to the project's formatting style so later edits produce clean, readable diffs. Behaviour must stay exactly as it is.

In KsefCommands, the entries for "v7m ksef" and "v7m upgrade" are wrapped by hand. Some lines hold several aggregate fields together: the usage string, the option list, the empty braces and the handler. This breaks the usual one-field-per-line layout of a braced initializer that overflows the column limit. The same drift shows elsewhere in this KSeF work. There are long Fail calls, the NormaliseContractorNIP lambda call, the Rec initializers in the tests and the concatenated CSV literal in the rows test. All of it looks like code that was never run through the formatter.

I plan to re-run the formatter rather than hand-tweak each place, so the result is reproducible. Every entry of the aggregate then gets its own line. The strings, option names and handlers RunKsef and RunUpgrade stay exactly as they are, as do the field order and the empty braces. Since this only moves whitespace, no new test is needed. The existing ksef and upgrade tests should build and pass unchanged, which confirms nothing beyond layout moved.